The "lone whister" rule (the defender who whists while the other passes) is worked out separately in several places: message checking, the open/closed choice prompt, the bright-play bubble, and whose hand decides a card. The copies use different tests and could drift apart. All of them should use one shared definition, so every part of the game agrees on who chooses open or closed play.

Today this file keeps a file-local LoneWhister() that reads the global GameState. It returns 0 unless the declarer is 1..3. Otherwise it takes the two seats next to the declarer and returns the one whose WhistFlags is 1 while the other's is 0. CheckWhist compares it against w when a WhistPlay choice arrives. Other code repeats the idea in its own forms. PlayerChoosesOpenOrClosed hardcodes seat 3 and only allows a declarer of 1 or 2. The PhaseReady branch of TakeWhistStep tests WhistFlags[a] != WhistFlags[b]. CardHandsOf compares the flags of seat and other.

I will move the function into the shared seat-actor header as an inline LoneWhister(const TGameState&) with the same body. Passing the state in lets CardHandsOf, which already receives g, use it too. Here I delete the local copy and call LoneWhister(g). The PhaseDarkChoice and DarkWhistAllowed checks around it stay as they are.

The edge cases to pin down in a test: both defenders whist or both pass gives 0, and a declarer outside 1..3 gives 0. Also, for each declarer seat 1..3 the lone whister found on either side must match what the old per-site tests gave. The PhaseReady bubble is one place to watch, because != also fires on flag values other than 0 and 1.